Seven of the pictures (Kuiper belt, Oort cloud, gravity, solar eclipse, lunar eclipse, space travel and telescopes) still come out as plain 256×256 placeholder images. Readers get an empty box where an illustration belongs. Each of these topics should show a real painted picture, like the other finished ones.

Right now `paint_kuiper_belt`, `paint_oort_cloud`, `paint_gravity`, `paint_solar_eclipse`, `paint_lunar_eclipse`, `paint_space_travel` and `paint_telescopes` each just return `placeholder(256, 256)`. I'm giving them proper painters in their own source files. So these stubs have to go, or the linker sees two definitions of each. `paint_galaxy_background` keeps its 800×600 placeholder for now.

The new painters need some shared help. The eclipse wants flames at the Sun's rim, so I'm adding `add_prominence` next to `add_halo` and `add_spikes`. It paints an arch between two angles, broken into wisps by `fbm2`, and skips everything inside the disc radius. `degrees` currently lives in an anonymous namespace in one painter. I'm moving it beside `radians` in the shared header so the others can use it. That means renaming the `radians` parameter from `degrees` to `deg`, so it no longer shadows the function. A test should check that each of the seven pictures renders and is no longer the flat placeholder.